When the controller refuses one of the records that Apply writes from the settings dialog, the operator needs to know which page failed and why, and must not lose the edit. This should hold for every page, in both the single-axis and the multi-axis window. Today only a few of these cases are checked. The wanted behaviour has six parts. There is one message box naming the page and the reason. The same line goes to the log, prefixed with the axis serial number in the multi-axis window. The edit stays on the page and the page stays marked. The next Apply writes it. A critical-change reload does not wipe it. Ok keeps the dialog open, and Save to flash saves nothing.

In this test class, `init` only resets `deviceInitOk`. The recording prompter is installed once for the whole class and never cleared, so any count of prompter texts would carry over from earlier tests. There is also no message log installed. That means nothing can check what the dialog writes to the log when a record is refused, and log lines probably leak between tests. Before adding any assertions, I install a `MessageLog` as `messageLog` in `initTestCase`, remove it in `cleanupTestCase`, and clear both the prompter texts and the log in `init`.

The main gap is coverage. A refused set-call can come from any page that owns a record. The reporting path has to find the page's tree text and, in the multi-axis window, the axis serial number. A mistake there would only show up for a page nobody tried. So I want a data-driven test over both windows and every record-bearing page: Borders, MaximumRatings, MotorType, StepperMotor, Power, Brake, Control, PositionControl, HomePosition, TtlSync, Uart, Extio, AboutDevice, DcMotor and Pid. The row names use `SettingsPageFactory::treeText`, so a failure reads as the page the operator sees. DcMotor and Pid need the DC axis; the rest use the stepper axis.

For each row, `editPage` changes a field and returns the record it touched. `MotorSettings::recordSetName` turns that record into the call to fail, and `trovsim_force_result` fails it exactly once with `result_error`. I then press Apply twice and check each press. The failed call must appear in the journal. Only one box is shown in total. The page is marked after the first press and not after the second. The edited record is still held after the first press and cleared after the second. The box may list several lines, so I filter its text for the line that names the page's tree item. That line must end with "the controller refused the settings (result -1)". The log must receive that same line with "; not applied" appended, prefixed with "SN n: " only in the multi-axis window. Comparing the box line with the log line keeps the two wordings from drifting apart.

The existing `holdsEdit` helper answers yes or no for one record. A helper that returns the held record, or -1, states the expectation directly and gives a readable failure. I switch the multi-axis window test that uses it over to the same form.

Two paths need their own cases. The first is a critical change, such as switching the motor type to DC. That reads every record back and emits `SgnChangeCritSettings`. If the home record is refused in the same Apply with `result_nodevice`, the reload must not overwrite the operator's home value. The home page stays marked while MotorType, which was accepted, does not. The box reads "Home position: the controller is lost (result -4)", and Reset then drops the held edit. The second is Ok and Save to flash. With the UART record refused once with `result_not_implemented`, the first Ok must leave the dialog visible and the second must close it. The first Save to flash must not call `command_save_settings`, and the second must call it once. The dialog stays visible after both flash presses. The box must say "the controller does not support these settings (result -2)" and contains "Nothing was saved to flash." only on the flash path.

Every case except the critical-change one also checks that there is exactly one prompter text after the second, successful press. That confirms the retry neither shows a second box nor repeats the old error.